The viewer's shared state lays out all of its display fields openly. These are the per-tab frames, view scales, pointer and click positions, the detection result and the overlay flags. The recording code reaches straight into those raw atomic vectors by index. This ties the recording paths to how the display happens to store its frames, which makes the state hard to reorganise or guard as one unit. Grouping the display state behind one owner of its own should leave sampling, image saving and video saving working exactly as before.

Right now the recording code reads frames by indexing `st.rgbds` and calling `load()` on an atomic shared pointer. `sample` checks its tab index against `st.rgbds.size()`. `save_image` and `save_video` load the current tab's frame the same way. Once the frames, scales, flags and the rest move into a display component held by `ViewerState`, as a shared pointer that is set once, these three places have to go through that component's accessors. The index check in `sample` becomes a test against the display's tab count, and the frame reads become a call that takes the tab index.

I keep each existing check as it is. That covers the negative-index and upper-bound test in `sample` with its `IndexError` message, the `tab < 0 || tab >= st.num_viewer - 1` guard in the save paths, and the early return on a null frame. The count check compares `std::size_t`, so the cast of `sensor_ind` stays. The tab argument to the accessor is an `int`, and it only runs after the guards, so no new out-of-range path opens up. I'd rather go through accessors than hand back a reference to an inner vector, because the whole point is that the display guards its own fields.

Other files must follow. The viewer tests that inspected `rgbds`, `view_scales` and the flags need to call the display's methods instead. The camera test that stores a frame into a tab now needs a setter. The tests should confirm that the display starts with one empty tab for the default viewer and one tab per sensor plus the file viewer. A frame stored through the setter must reach both sampling and the saves unchanged.